Every message sent, received or waited for pays for work that usually does nothing: a bounded wait for an answer reads the clock before its first step, even though the caller has just checked the deadline. The per-message path should stay cheap while timeouts still hold.

In `lead_for`, the while condition checks delivery, `r->stopped` and `r->pending`, and then, for bounded waits, compares `steady_clock::now()` against `deadline`. It does this on every pass, including the first. The caller has just looked at the deadline, so that first clock read is redundant on a path taken for nearly every answered request. I am turning the loop into a for loop with a `stepped` flag. The flag becomes true after each pass, and the deadline term is evaluated only once it is set. I keep the bounded check rather than dropping it, because timeouts must still end the wait. Short-circuiting keeps unbounded waits from ever reading the clock, as they do today.

One edge case: if the deadline lapses between the caller's check and the loop, one extra step runs before the timeout is seen. That seems acceptable. The delivered, stopped and pending checks still come first on every pass, so an answer that arrives in a step ends the loop before any clock read. The same effort covers skipping the trace lock when no trace file is open, and skipping `state_lock` in `route_upstream` when `upstream_count` is zero. Whoever updates `upstream_count` still needs a look to confirm it is kept in step with registrations.

Tests should pin down that a bounded wait with no answer still returns at its deadline, that an unbounded wait still ends on stop or pending, and that an already delivered waiter returns at once.